The embedded status panel places its icon and its clickable icon area at fixed pixel coordinates. It does not scale with screen DPI, and it does not grow when the title, the label or the cancel text is long, for example in English or at 120 and 144 DPI. The texts then clip or overlap. The panel should lay out according to DPI and text size, and it should keep its usual 300 × 100 size at 96 DPI with the shipped texts.

Today CStatusDlg::DrawIconOn hardcodes the icon boxes: 23,27 sized 40×37 normally, and 22,26 sized 39×36 when hovered. IconArea is a static {12,22,71,78}. The title, label, progress bar and cancel button keep whatever positions the dialog resource gives them, and nothing scales. I want one pure layout function beside FullReportLayout. It takes a Scale plus the measured extents, and it returns the client size, the control placements, both icon rects and the icon area. The painting, the hit testing and the tests can then all share it. Patching each coordinate with s() where it is used would leave the hit area and the drawing free to drift apart. It would also leave the text-driven widening impossible to test.

The texts go at x=s(90), to the right of the icon area. The line height is the larger of the measured height and s(12), plus s(2). The cancel button sits right of the progress bar and below the label. The client width is the larger of s(300) and the rightmost edge plus margin. The height is at least s(100). The button may later read "Canceling", so the dialog measures both texts and passes the wider. The dialog needs a layout_ member, an instance IconArea(), and new language strings. The tests should pin down these points: texts never overlap the icon area, both icon rects stay inside it, the minimum size holds at every DPI, a long title widens the panel, and at 96 DPI with the shipped Chinese texts the panel stays 300×100.